When the editor opens a gesture on a parameter index that is not a real parameter (too large, for example), the wrapper grows its gesture-tracking table to fit that index. A stray index should leave the table alone. It should still reach the host, without the wrapper's memory use depending on what the controls send.

Today `OpenGestures` returns an `int&` and resizes `openGestures_` to `i + 1` for any index past its end. `BeginHostParamEdit` only guards against negative indices, so a huge index from a control allocates a huge vector. `EndHostParamEdit` does the same. `SetParameterFromEditor` separately asks `plug_.ParamAt` whether the index is valid. That leaves two notions of "valid" that can drift apart. I could add `ParamAt` checks to Begin and End as well. I would rather make the table itself the single authority.

My plan is to size `openGestures_` once from `plug.NParams()`. That means the constructor moves out of the header. `OpenGestures` then returns a pointer that is null for a negative index or one at or beyond the size. Every caller already forwards to `plug_` regardless of the pointer, so hosts still see every call unchanged. Only the wrapper's bookkeeping and the bracketing decision consult the pointer. This relies on the parameter count staying fixed for the wrapper's lifetime, which I should still confirm. A test should pin three things. A Begin on an out-of-range index adds no tracking. A set inside an open gesture is not bracketed again. A set outside any gesture is bracketed.